In ControlPanel::growCanvas, the call to paintPanelBackground is one very long line that runs past the column limit the rest of the code keeps to. Wrap it so it reads like the surrounding code, with no change in behaviour.

Right now growCanvas builds a larger canvas of kPanelWidth by the larger of the requested height and the current canvas height. It sizes the RGB buffer and fills the whole area with the panel background colour taken from instance.host().appColour(kPanelBackground). Then it copies the old rows across and moves the result into canvas. All of that is correct. The only problem is that the paintPanelBackground call sits on one line that is far too long to read easily.

I'm breaking the call after the CanvasRect argument and lining up the colour argument under the first parameter. That is the usual continuation style, and it keeps the call as a single statement. I'm not pulling the colour into a local variable, because that would change the code's shape for a layout-only fix. Nothing else has to change. There is no behaviour to test; the existing build and any canvas tests just need to keep passing.